A window's undo today holds only one image of the current frame. It is lost as soon as another frame becomes current, and frame commands such as adding or deleting frames cannot be undone. Users want a longer, multi-step history that reaches across frames and covers frame commands. That history must never apply a step to the wrong frame after the frame list has changed under it.

The undo held by each window is one image swapped with the frame, dropped whenever another frame becomes current. I'm making it a history of steps that stays valid across frames and can take back frame commands. Those steps remember frames by number, so anything that inserts or deletes frames outside the history, or reads in a whole film, renumbers the frames and makes old steps point at the wrong ones. The undo code needs a cheap way to tell that this has happened. I'll give the film a counter of changes to its frame list, readable through frameListVersion(), and stored alongside the other bookkeeping such as current_.

A counter is simpler than comparing frame counts. A delete followed by an insert leaves the count the same but moves frames. Snapshotting the whole list would be costly. The film bumps the counter in loadFile, createNew, insertFrameDrawnBy and deleteFrames. FrameUndo remembers the version its steps belong to and clears the history when the version differs. Its own film-change steps will also bump the counter when undone, so I still need to check how the history resynchronises after them. A test should confirm that inserting, deleting or loading changes the version, that drawing into a frame leaves it alone, and that undo is unavailable after an outside insert.